A component's kind is still stored and passed around as a bare integer code. Any number can end up in a component record, callers need casts and helper wrappers to get a typed kind, and things the editor needs to know about each kind are not part of the kind descriptions. Those facts are which value tune mode steps, which value the previews show, whether the kind shows a stored S-parameter data set and of which port count, and whether it has a property dialog. The kind should be typed everywhere, including on the component itself, and each of these facts should live in the table that describes the kinds. The kind tests should check that every description is complete and consistent.

Today `ComponentType` is declared in the kinds header, with each enumerator set equal to its `ck*` constant. `Tcomponent::ctype` is a plain int, and `typeOf` and `isKind` cast between the two. `findComponentKind` takes an int code. The test loops from `ckFirst` to `ckLast`, asks for each code's description, and checks that `findComponentKind` returns nullptr for 0, for `ckLast + 1` and for `ckPort1`. The zero-replacement test and the dialog tests pass `ck*` integers as kinds. Because the enum lives in the kinds header, the schema cannot use it for `ctype`. So I am moving `ComponentType` into its own header, `document/componenttype.h`, that the schema can include too. `kindCode` stays available, since `ComponentKind::code()` still uses it.

Once `ctype` is a `ComponentType`, the integer code is needed only at the edges: the file format and the editor mode that places a component. I could keep `ctype` an int and add more cast helpers, but that leaves the loophole open that any number goes straight into the record. Instead, `findComponentKind` takes the enum, and an explicit `kindOfCode` turns a code into a `ComponentType`. That conversion has to accept any int and keep it as it is. A record can legitimately hold a value that names no kind: a zero-filled record, a port code like `ckPort1`, or garbage such as 42 from a file. For all of these `findComponentKind` must still return nullptr, and `EditComponent` must still open nothing. An `isKindCode` predicate answers "is this code one of the kinds" without a lookup, and `kComponentTypeCount` replaces the `ckLast - ckFirst + 1` arithmetic. Codes run from 1 to that count.

The per-kind facts go into `ComponentKind` as `tunedParameter`, `previewParameter` and `dataBlock`. The editor probably decides these today with comparisons spread across its code. The tuned and preview fields name a parameter rather than a slot, so the table can't drift from the parameter list. `tunedSlot()` resolves the name to a slot and gives 0 when the kind is not tuned. Tuning a line steps its length, not its impedance, and op-amps tune their input resistance. `DataBlock` distinguishes the two-port and one-port blocks, and `dataBlockOf` answers it for any type, including one that names no kind. `hasProperties()` simply means the kind has parameters, which leaves only ground without a dialog.

Other code has to follow. `placeComponent` and `dialogFor` take `ComponentType`, and `symbolFor` needs to accept both the type and the code and return the same symbol for either. Every place that assigns or compares `ctype` against a `ck*` constant still needs a look. File loading especially must go through `kindOfCode` rather than a blind cast.

The kinds test should pin down several things. The table size equals `kComponentTypeCount`. Every code from 1 to that count is a kind code and round-trips through `kindOfCode`, `findComponentKind` and `componentKind`. `symbolFor` agrees for type and code, and its pin count matches the description. Each non-empty tuned or preview name resolves to a real parameter, and a tuned slot is at least 1. A kind has a data block exactly when it has a `dataSet` parameter. Every kind except ground has properties. Out of range, 0 and `kComponentTypeCount + 1` must be neither kind codes nor findable, and `ckPort1` must still find nothing.

The remaining tests change only their types. The parameter and zero-replacement tests set `ctype` to enumerators. The dialog cancel test iterates `componentKinds()`, so it skips ground by type and spaces components by `code()`. The no-dialog test writes an unknown kind through `kindOfCode(42)`.